Every invoice edition's footer repeats the same eight-field carrier block: carrier name, freight type, vehicle plate, carrier tax id, address, city, state and state registration. Only the row, the column positions, the plate's font and sometimes the tax-id source differ. Keeping these copies in sync is error-prone, and a change to the carrier layout means editing each edition by hand. The carrier block should be declared once and reused, with each edition giving only its own positions and exceptions. Every edition, including this one, must print exactly as it does today.

In this edition `Rodape` is a single flat `TTabela`. It holds the three `Observacao` lines, the totals on rows 42 and 44, the carrier fields on rows 47 and 49, and the volumes on row 51. The carrier part is eight entries. Row 47 has `RAZAO_SOCIAL_TRANSPORTADORA` at column 2, `TIPO_FRETE` at 81, `PLACA_VEICULO` at 85 and `CGC_TRANSPORTADORA` at 107. Row 49 has `ENDERECO_TRANSPORTADORA` at 2, `CIDADE_TRANSPORTADORA` at 64, `UF_TRANSPORTADORA` at 101 and `INSCRICAO_ESTADUAL_TRANSP` at 107. In this edition the plate has no font override, and the tax id is the plain `CGC_TRANSPORTADORA` field.

The same block appears in the return-invoice editions with only small differences. Several of them print the plate in `rdprint::Comp12`. One uses a computed `DocumentoTransportadora` for the tax id. In every copy the address line sits exactly two rows below the name line. So the block needs four things from each edition: a starting row, four column positions per line, an optional tax-id source and an optional plate font. I'll put a `Transportadora` builder in a shared `print/common/CarrierBlock.h`. It takes the row and the eight columns, with the tax-id field and plate font as trailing parameters that default to `Campo("CGC_TRANSPORTADORA")` and no override. This edition can then call it with positions only. I would rather have nine positional numbers than a per-edition struct, because every caller has the same shape and the order mirrors the printed layout.

The footer then becomes a concatenation of three tables: the fixed leading part (remarks and totals), the generated carrier block, and the volumes. I'll use a `Junta` that joins a list of `TTabela` in order. I still need to confirm whether `Junta` already exists in the common headers or whether I have to add it. The entry order should stay the same as today, in case anything depends on iteration order. The header has to be included in this file and in each return-invoice edition I convert.

For edge cases, the named entries here (`"observacao.1"` and the others) are untouched because they stay in the literal part. In the return-invoice edition whose carrier entries carry keys such as `"transportadora.nome"` and `"endereco_transportadora.cidade"`, switching to the builder could drop those keys unless the builder emits them. I need to check whether anything looks entries up by those names before converting that one. The defaults also have to match this edition exactly: no `Comp12` on the plate and width 0 with `Nenhum` alignment for every carrier field. Otherwise the output would shift silently.

Other editions with the same eight-field block are probably worth converting too. I'll only do the ones whose fields match the builder exactly and leave any that deviate further (different fields, extra widths) as literal tables.

A test should render `Rodape` for this edition and compare it entry by entry with the current table. It should check row, column, source field, width, alignment and font for all carrier fields, including that the address row comes out as 49. It should also check that the totals and volumes come before and after the carrier block in the same order. The same comparison should be made for an edition that passes `DocumentoTransportadora` and `Comp12`, to pin down the override path.